The demo park has no bird show, but the game asks for the ATTR_Zelvaro attraction by name, and the park-event lesson needs that bird. It should exist as a ride type with two models. One is the stand: a sanded ring inside a low fence, a stage, and a perch. The other is a separate bird that sits on the perch and can turn to face its audience. The stand belongs on the south row, between the carousel and the first bin. Until the type and its models exist, that lesson cannot run in the headless demo.

Today AddRides builds the coaster and the flume through their own helpers. After that it pushes the carousel, swing boat and other models directly into the shared "rides" list. Nothing produces anything named ATTR_Zelvaro. The catalogue test is being extended to look that type up as kind 0 and expect two model setups. Placing the type on kSouthRow will also fail until models with those names exist. The cause is simply missing content, so the fix belongs next to the other ride builders.

I'm giving the bird show its own AddBirdShow function, the same way the coaster and flume have theirs, and calling it from AddRides. It builds an attraction with several parts, and writing it inline would bury the carousel code below it. I emit two models, ATTR_Zelvaro_stand and ATTR_Zelvaro_bird. The bird has to be a model of its own so the game can rotate it separately from the fixed stand. That probably matches the "_base" plus second-model pattern the carousel uses to reach two setups. The stand has four parts. The ring is a Disc with a sandy Solid. The fence is twenty thin posts spaced evenly on a 5-unit circle, plus two thin Frustum rails at different heights. The stage is a striped Drum, and the perch is a wooden post topped by a crossbar at kPerchTop. The bird has a body, two wings, a tail, a head and a beak. All of them are placed relative to a body height taken from kPerchTop, so moving the perch moves the bird with it.

Some geometric details need checking. The bird's body has to clear the crossbar, so its base sits a little above kPerchTop. The beak should point along +z, in front of the head, because whatever code turns the bird probably treats +z as facing forward. The bird has to be centred on the origin so it turns in place about the vertical axis. The fence posts and the rails should share a radius so the posts stand on the rails. The ring is lifted slightly to avoid z-fighting with the ground.

The other pieces come with this. The layout gains an ATTR_Zelvaro placement. The sound table gets its own voices for zelvaro_birdvoice.wav and zelvanni.wav. A shared LoadParkAsAtStart fixture helper loads the park the way the game does at start. The catalogue test should pin down that ATTR_Zelvaro resolves as kind 0 with exactly two model setups. A scene test that loads the park should also confirm that the placement instantiates without missing-model errors.